The stub's run mixes deciding what to do with doing it. The installer launch takes three loose strings, and it guards against an empty file name itself. Several message-box texts are still written inline at their call sites instead of sitting with the other messages. I want the launch to take the installer as the run's single plan describes it, with every message kept in one place, so the run and its explanation cannot drift apart.

Today launch_installer takes file, parameters and working_folder as separate strings. It fills SHELLEXECUTEINFOA from them, only calls wait_until_startable when the file is non-empty, and treats an empty file the same as a ShellExecuteExA failure by showing spawn_failure_message. wait_for_exit_code passes literal caption and text pairs to show_message for the WaitForSingleObject and GetExitCodeProcess failures. The run now builds a run_plan in package/run_plan.hpp whose optional installer member holds an installer_start, and carry_out only touches it when plan.installer is set. So an empty file should no longer reach here, and deciding that belongs to the plan, not the launcher.

I change the signature to take const installer_start& and read file, parameters and working_folder from it. I drop the empty-file checks, call wait_until_startable unconditionally, and state in the header that the file is not empty. The header then includes run_plan.hpp instead of <string>. The two inline messages become wait_failure_message and exit_code_failure_message, added to the message file next to spawn_failure_message with the same texts. The failure exit code stays as it is. The caller in the run file must pass *plan.installer, and I still need to check it does so only when plan.installer is set. A test should pin down that the plan yields no installer_start with an empty file, and that the new message functions return the old captions and texts unchanged.